When `quorvane-cli write` is asked to keep a photo's modification time and the system refuses to restore it, the command stays silent and exits 0, so the user believes the old date was kept. The user should be told that the file was saved but its date could not be kept, with the system's reason, and the exit code should show the failure. Also, when a photo's Exif data loads only after recovery, `write` should report that recovery note instead of hiding it.

At present RunWrite loads the JPEG, applies the edits in order and saves in place. When KeepModificationTime is set, it then calls Zorp::Base::SetFileTimes and ignores the result. One case where this fails is a photo owned by another user in a folder the current user can write to. The save succeeds, but the system does not allow the old timestamps to be set, and nothing reports this. I will check the result of SetFileTimes, which I take to return a bool and leave errno set on failure. On failure I print an error line through a shared text helper, which probably lives in core/PhotoJobs.h as Quorvane::Viewer::FileDateNotKeptText(errno), and return 1. The message has to make clear that the save itself happened, so it must not read as a failed write. I read errno right after the call so nothing can overwrite it first. That is why <cerrno> is needed. The FileLock include probably belongs to related work and still needs a look.

The other commands (xmp, tags, list, export) also get to print the loaded data's RecoveryNote() after a load. In write I print the note and carry on. A test should run as another user against a world-writable file the test user does not own. It should expect exit status 1, the exact message ending in "Operation not permitted", and a check that the new CameraMake value was still saved.